`dorvik price` only ever prices one item: without `--item` it quietly falls back to item 1, so a quote with several items needs one run per item. `--pdf` likewise prints only that one sheet. The text output is a loose "default / actual" list that is hard to read. It gives no sign when a typed price was set against a list price that has since moved. Stored values that cannot be read are skipped past with only a warning. Without `--item`, the command should price every item. It should show each as a readable table and mark prices that have gone stale. It should refuse, before printing or writing anything, when stored values are unusable.

Today `CliPrice` takes `request.item.value_or(1)`, loads that one item and builds a single `xPageArgs`. It runs `LoadPriceBuildUp` and prints `price.warnings` plus any `result.error` as warnings. Then it either dumps `PriceJson` or prints colon-separated lines. `--write` or `--pdf` saves that one build-up, and the PDF is made from `pageArgs.Item` alone. So "no `--item`" means "item 1". There is no way to see or print a whole quote at once, and a calculation error still lets the command print, save and write the file.

The price model underneath is changing. Stored values are now read strictly, and what cannot be used lands in `price.refusals`. Lines carry `overridden`, `setAgainst`, `Stale()` and `Priced()`, and warnings come from `PriceWarnings(price)`. The command should use all of that. I'll split the work into a pricing pass and an output pass. The pricing pass walks every item, or only the one asked for, and keeps the item node, its number, its price section and the build-up together. It gathers the refusals and the result error of every item, each prefixed "Item N: ", into one message. It throws `xError` before anything is printed or saved. Refusing the whole run rather than skipping one item matters with `--write`: a half-written file after a refusal would be worse than no change. `LoadItems` now has to take the optional item rather than a number, and that signature change still needs a look.

For text output, each item gets a header: "Item N: description", with the tag in parentheses when there is one. Under it goes a table whose description column is as wide as the longest line, and never narrower than "Extended Selling Price" so the totals fit. Default and Actual are right-aligned 14-wide columns. A line with no list price shows "no price" as its default. An actual that is not priced shows "no price", and a stale typed actual gets a trailing " *". The matching warning, which says what moved, goes to stderr as "Warning: item N: …". Items are separated by a blank line.

For JSON, each line gains `override` and `stale`, and an overridden line also gets `setagainst`. The build-up gains `warnings`. With `--item`, the shape stays a single object, so existing consumers keep working. Without it, the output is an object with `file` and an `items` array. Each entry there carries `item`, `description` and `tag`. I'll dump with the replace error handler, because descriptions come from user files and invalid UTF-8 should not make nlohmann throw at the last step.

Saving iterates over every priced item against its own section. The PDF step passes the list of item nodes, so `MakePriceBuildUpPDF` has to accept several items. The quote is still taken as the grandparent of the first item when it is named "quote". I use `priced.front()` there, so I should check what `LoadItems` does for a file with no items. The `cmath`, `filesystem`, `uAtomicFile` and `uNumberFormat` includes look unused afterwards. Removing them and relying on `CliNumber` from elsewhere needs a compile to confirm.

Tests should pin down several things. Without `--item` every item is printed in order, and a refusal in any item stops the command with no output and no file write. A stale typed price gets the star in text and `stale: true` in JSON, with `setagainst` present. Single-item JSON keeps its old top-level shape, and multi-item JSON has `file` and `items`. A `--pdf` run covers all items.